Photo properties (capture time, camera, exposure and so on) come back empty for HEIF and AVIF files, and probably for CR3 raws as well. For some HEIF files the EXIF block is there and other decoders read it, but we still report nothing. Bracketing, naming and delivery all depend on these properties, so iPhone and other HEIC photos get handled as if they had no metadata. Reading metadata from these ISO base media files should work as well as it does for JPEG. The metadata library should also be set up in one consistent way everywhere it is used.

Today readExifProperties opens the file with Exiv2::ImageFactory, calls readMetadata, and passes exifData() to propertiesFromExif. Any exception gives an empty ImageProperties object. Setup happens in a file-local initExiv2, which initialises the XMP parser with a mutex and mutes logging. The metadata stripper has its own prepareExiv2 doing nearly the same thing. Neither switches on BMFF support in exiv2. Without that, exiv2 does not treat HEIF, AVIF or CR3 as images it can read. So for those files we get nothing, or an exception that we swallow.

The first fix is to call Exiv2::enableBMFF(true) once during setup. Two separate setup routines are already a risk, since both call XmpParser::initialize with different mutexes. So I'll replace both with one public prepareMetadataLibrary that does XMP init, log muting and BMFF enabling inside a static once-only initialiser. The stripper should include the header that declares it and call it instead of prepareExiv2. That header probably needs the new declaration added; I still have to check it. encodeExifBlock and both embedExifProperties overloads also switch to it.

Enabling BMFF is not enough for every HEIF file. exiv2 finds the EXIF item only when the item's extents hold absolute offsets. When the item is placed through a base offset, exiv2 returns no EXIF, even though libheif reads it without trouble. We already start libvips (ensureVipsStarted), and libvips exposes the EXIF blob it gets from libheif under VIPS_META_EXIF_NAME. I could parse iloc boxes myself, but that duplicates libheif and is easy to get wrong. So the fallback takes the blob from vips and decodes it with Exiv2::ExifParser::decode. That blob may start with "Exif\0\0" or an offset prefix rather than the TIFF header. I'll scan the first few bytes, offsets 0 through 16 while four bytes remain, for "II*\0" or "MM\0*", and decode from there. Any exception from vips or the decoder gives an empty ExifData.

The fallback runs only for base media files, so plain JPEGs with no EXIF never pay the cost of a vips open. A cheap check is to read the first 8 bytes and test for "ftyp" at offset 4. A file shorter than 8 bytes fails the read and counts as not base media. The fallback applies when exiv2 succeeds but finds no EXIF, and also in the catch block, because exiv2 may throw on a layout it doesn't expect. If the fallback also finds nothing, propertiesFromExif gets an empty ExifData and behaves as it would for an empty block.

The helpers go in the anonymous namespace; prepareMetadataLibrary goes outside it because the stripper needs it. The mutex can become a function-local static inside the initialiser lambda, and a captureless lambda converts to the callback pointer type. <fstream> is needed for the header check. Since prepareMetadataLibrary now also enables BMFF, the stripper and embedders will accept base media files where they used to reject them. That is probably fine, but the embedding paths are worth a look.

Tests should pin several cases. A HEIC with EXIF stored at absolute offsets should yield its capture time and camera. A HEIC whose EXIF item is placed through a base offset should yield the same properties through the fallback. A JPEG without EXIF should still give an empty object. A truncated or non-ftyp file must not throw. Calling the stripper and the property reader from several threads should not double-initialise XMP.